When the meter acknowledges "R", "W" or the clock's "D" late, the program resends the command after only 0.2 s of silence. A meter that has already taken the first byte reads the resent one as its first parameter: a resent "W" lands as address 0x57 and corrupts a write. Acknowledgements up to about a second late should be waited for, and only a wrong answer should trigger an immediate resend.

Today repeatUntil writes the command on every loop pass, so the command goes out every AfterCommand step. For the status query that is fine, because it empties the buffer and asks anew. For ackOnly commands it is harmful. The meter answers nothing until its acknowledgement is due, so a slow Ack looks like silence, and the next "W" byte becomes its address. I keep the single loop with its AfterCommand delay, its port checks and its overall bound. I gate only the write: a counter of silent steps is compared with the number of steps that fit in AckPatience (1.2 s, rounded to whole steps). It starts at that count so the first command goes out at once. For the non-ack path the patience is one step, so behaviour there stays as it is now. A non-empty but wrong reply sets the counter to the patience, so it is resent at once. An empty reply adds one step. The boundMs check still ends the exchange whatever the counter is.

AckPatience needs a declaration and a doc comment in the header, and the clock header's comment should mention it for "D". The simulated meter probably needs a LateAck fault that answers after a delay, along with a way to hand out later bytes. A test should pin down that under LateAck a "W" is sent exactly once and the write succeeds, that a garbage reply still causes an immediate resend, and that a meter that never answers still ends with the message at the bound.